In version 6 of the mapping application, the irregular-area curvature run writes a table with planar and surface area of 0 whenever the volume report was never saved or has no figures in it. It should stop with a clear message naming the report and write no table, so a bad run cannot look like a real zero area.

In the version 6 branch of frmCurvature::AreaOnce, the code saves the report, reopens it with FileOpen, and passes GetWksCell at rows 27 and 34, column 3, straight into Val. When FileSaveAs fails, for example because a directory sits where the report should go, or when those cells are empty, Val gives 0. The table is then written with zero areas. The failure is silent because Val returns 0 for any text that does not begin with a number.

I will read both cells as text first, and close the report before any check so the file is never left open. Then I run ParseWholeNumber on each text, and if either fails I throw a UserError that names the report, the blanked grid and both raw strings. Val is still the conversion once the text passes. The version 8 branch gets its areas back without a report, so it stays as it is. The test puts a directory where volume.dat should go. It expects the "FileSaveAs failed" message box and checks that no curvaresults csv is written.